The record string that this file builds for a board uses its own character helpers for coordinates and symbols. The loader, the disguise code and the printer read records through a different set of helpers. Records written here should use the same encoding the readers expect, so a board saved from this file always loads back as the same board.

The serializer writes the width, the height and "____". It then walks the n_×n_ cells and, for each non-zero value, appends three characters: the column from nbox::coordChar, the row from nbox::coordChar, and the symbol from nbox::symbolChar. Elsewhere, the disguise code, the printer and the shape tests are moving to record-level helpers in box_record.h and to puzl::symOf/symVal in board/module.h. They no longer use box_code.h. If this file keeps its own three-character assembly, the writer and readers can drift apart, which matters most for large boards where symbols stand for two-digit numbers.

I will swap the include and build each triple with nbox::recordTriple(n_, c, r, puzl::symOf(n_, v)). This keeps the column-then-row order and the loop, and skips zeros as before. I will not inline recordCoord and symOf calls here, because the writer should own the triple layout. A test should check that records from this serializer round-trip through readRecordCells, with one entry per filled cell, on the largest side too.